The one-line labels in the main window's figure grid and the warning marks in the goal panel are plain QLabels. Each one lays its text out several times to answer its size hints, even though a line that does not wrap has only one size. With many of these labels, building and relayouting the window costs more than it needs to. I want such labels to measure their text once per text and font and give exactly the sizes QLabel would give. Any label the shortcut cannot cover exactly should still be sized by QLabel itself.

Today the figure grid in MainWindow::build creates a plain QLabel for each entry of kFigures, and GoalPanel does the same for each warning mark. QLabel works out sizeHint and minimumSizeHint separately, and for a line that does not wrap it lays the same text out more than once, ending at one size. Wrapping labels already have WrappedLabel, which caches a measure keyed on text_ and font_. These captions have nothing like it. While I'm in WrapMeasure::prepare I'll also stop it asking rightBearing once per character: a small per-call list of overhangs per code unit avoids the repeated glyph lookups.

I'll subclass QLabel as a Caption that keeps QLabel's constructors and overrides both hints to return one cached size. The cache is valid only while the text, the font, and a small array stay the same. That array holds the summed margins, margin(), the alignment, whether a mnemonic is shown, and the minimum size. I don't want to re-derive all of QLabel's layout, so I'll copy its non-wrapping path: a fontMetrics boundingRect inside a 2000-wide box less 2·margin and the side margins, with the horizontal and vertical centring bits dropped from the flags, then the margins added back and the result expanded to minimumSize. Anything outside that path falls back to QLabel. That covers rich text, selectable text, word wrap, a frame, a positive indent, right or other horizontal alignment, bottom alignment, right-to-left text or layout, and empty text. A mnemonic ampersand counts only when a buddy is set, since that is the only case where QLabel hides it.

The test should compare both hints against a real QLabel across these cases: plain text, a mnemonic with a buddy, an ampersand without one, bold text with margins and contents margins, a minimum size, centred text, right-aligned text, selectable text, a framed label, rich text and empty text. The fallback cases belong in the same list. It should then change the text and the font on both labels and check the hints again, so a stale cache shows up.